A shared page made from a teaching set lists its surfaces in load order. The viewer's teaching panel puts the scalae at the top. The shared page should list its rows the way the viewer's panel does, so people reading the page see the familiar layout. Drawing order must not change.

Today `share` copies `shared.surfaces` into `pageScene.surfaces` in load order, and the page lists rows in that same order. The teaching panel puts the scalae first. I don't want to reorder `surfaces` itself, because drawing order has to stay as it is. So `PageScene` gets a separate `rows` vector holding indices into `surfaces`. When it is empty, the page keeps the surfaces' own order. `sceneJson` emits `rows` only when the vector is non-empty. The order itself lives as a constant next to `kSurfaces`, so the panel and the page can share one source.

I fill `rows` only when `teachingDirectory` is set and the surface count equals `kSurfaceCount`. That way the indices can never point past the end. Single files get no `rows` key at all. The page's script probably needs to honour `rows`, and that still needs a look. Tests should pin down that row 0 is Scala Tympani, row 2 is Scala Media, row 11 is Bone, and that a single-file page has no `rows`.